The window benchmarks each carry the same hand-written main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The sequencer benchmark and two sequencer test files also each define an identical stepped PlaybackClock. These copies drift apart easily. Each piece should be written once and shared, with unchanged behaviour.

Right now every window benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sequencer benchmark also defines a local StepClock in its anonymous namespace. So do the two sequencer gtest files. That class overrides start/stop/isActive with an active flag and exposes step() to call tick(). A change to either piece has to be copied into every file, and that is how they diverge.

I'll move the main body into one shared runWindowBenchmarks(argc, argv) in a WindowBenchMain header. Each main then just returns its result. The env-var check must still run before the QApplication is built, and the QApplication must live for the whole benchmark run. StepClock moves to sequencer/StepClock.h under zelvar::testing, and each user pulls it in with a using declaration. The name StepClock probably has to stay free in the anonymous namespaces so that nothing clashes. The build files still need a look so the benchmark and test targets can find both headers. The existing tests already exercise StepClock, and each benchmark binary should still run offscreen.